Several end-to-end and unit test files each keep a private helper that turns a text output file into rows of numbers, skipping comment lines. The copies have drifted apart: some drop rows with no numbers and some keep them, and one strips a '#' comment anywhere on a line while the others only skip lines that start with '#'. A reader can't tell whether a row count checks the program or the helper's quirks. The tests should share one parser with documented behaviour, and every row count and value check should keep passing.

In this clumps test file, a local `rows` function reads the text line by line. It skips lines that are empty or start with '#', reads doubles with a stream, and keeps a row only if it got at least one number. The callers depend on it in several ways. They check exact row counts for a.dat (9269), a.prob (1000), cu.dat (100 × 8), ij-chi.dat and ij-cdf.dat (400 each), tf-err.dat (100), tf-stats.dat (5) and w-IJ.dat (8), and for st11 and st21 (800). They also index into specific cells, such as `ij[4][5]` and the first column of `chi`, and feed columns to `rms_column`.

The other copies are not identical. The doPCA test's `rows_of` and the batchfit test's `rows` both skip empty and '#'-leading lines but push a row even when it holds no numbers. The sim test's `rows` cuts each line at the first '#' wherever it appears, then drops rows that come out empty. So one shared helper can't match every copy's behaviour on every input. I need to pick its behaviour on purpose and make sure each caller's expectations still hold on the files the program actually writes. For the batchfit and PCA files this probably means checking that no non-comment line without numbers reaches the counts. If one did, those counts would shift under a helper that drops empty rows. For the sim files the question is whether any line carries a trailing '#' comment after its numbers. The `rows_after` helper there passes whatever follows a marker line, so that file needs a look too.

I'm putting the helper in a header under the test support directory, `support/numeric_rows.h`, and naming it `numeric_rows` so the call sites say what they get. A member of the existing test-support header would be another option, but that header seems to be about running commands and temporary directories. A small separate include keeps the parsing rule easy to find and document. I'm leaving `rms_column` local because only this file uses it. `blocks` and `rows_after` stay in their own files for the same reason, though `rows_after` now calls the shared parser.

In this file the change is mechanical. I add the include, delete the local `rows`, and rename each call: the population, tree-check, far-zone and small-grid tests. The comments beside them stay, including the one noting that the "<= -7" bin holds everything. Afterwards I should check whether `<sstream>` or other includes were only there for the deleted function. I should also check whether the `abs` variable in the tree-check test is still needed, since only the raw text search follows it.

The edge cases to watch are the ones where the copies differ. The first is a line that is blank after its leading whitespace, which doesn't count as empty under an `l.empty()` test. The next are a line of words with no numbers, a trailing comment after numbers, and a file whose header starts with a newline, since a.dat begins with "\n# igal 1\n". A line where the stream stops at the first non-number, with numbers after it, yields a short row in every copy. The shared version should keep that, because some tests assert a row's size exactly.

The existing tests already pin most of this down through their exact counts and cell checks. If each of them still passes in all four files, the shared helper reproduces what they relied on. A small unit test of the helper itself would be worth adding. It should fix the chosen rules: comment lines skipped, empty rows dropped or kept, trailing '#' text handled one way, and a row cut at the first non-numeric token. That way the next file to adopt it doesn't have to rediscover them.